Reading an observation file again throws away what the person did with its rows. After a run, a point split into two indexes, rejected picks and stored results are lost when the file is re-read, even if the file was only touched or copied and its content is unchanged. Re-reading should keep every row the file gives unchanged exactly as stored, with its results, status and receiver. Only receivers whose rows really changed should need solving again. No receiver may ever be seen holding both its old and its new rows, even when the disk fills part way.

Today a re-read stores the file's new rows next to the earlier ones and removes the old ones in its last step. ReceiversWithChangedFileRows then decides which receivers changed. It builds a column list that leaves out id, idx, receiver_id, file_id and the result columns. It then selects each receiver's rows with a flag for id > lastOldId and concatenates each row's values into a string. A receiver counts as changed when the sorted strings of the earlier rows differ from those of the new ones. Because the rows are replaced wholesale, the new rows carry none of what the person set: the index a point was split into, the rejection of a pick, the stored results. For a while, a receiver also holds both sets of rows.

The fix belongs mostly in the import's writer. There, a file read before is compared row by row with what it stored. Rows it gives unchanged are left alone. The others are held aside until the file is read whole, and then each point's receivers swap old rows for new in one commit. The database manager has to supply the pieces for that, and the string-comparison query no longer fits. I am replacing it with ReceiversOfEarlierFileRows, a plain "select distinct receiver_id" over the file's rows with id <= lastId, excluding types 'E' and 'N'. It answers which receivers the earlier read touched, and the writer judges the change itself.

To compare, the writer needs stored rows read into FB_struct records with only the columns it cares about. VisitFileObservations and VisitReceiverObservations take a column list and a visitor. They share one helper that selects id, receiver_id and the columns, reading a null receiver_id as 0. VisitReceiverObservations scans all files when fileId is negative and one file otherwise. DeleteObservationRows removes rows by id inside one write, with a cached statement that is reset between ids.

The rows that wait aside are the delicate part. Writing them into fb early is exactly what lets a receiver hold both sets, so I am keeping them in a temp table, temp.fb_stage. It is created as "select 0 as grp, * from main.fb where 0", indexed on grp. I am setting temp_store to file so that a whole file's rows do not sit in memory. StageObservations inserts the group, a NULL id and then the FBDao columns. That assumes those columns follow the table's order after id, and I still need to check that. The insert runs under its own savepoint rather than RunWrite. The main database is not written, so no write lock is taken and no project commit is counted. On failure it rolls back to the savepoint, releases it and reports the error. ReadStagedObservations reads a group back in rowid order, so the file's order survives. CloseObservationStage drops the table and restores temp_store to memory, and ignores errors, since the table goes with the connection anyway.

The writer probably wants to recognise a rolled-back operation by its error text. So the message moves into the header as DBManager::RolledBackText, and the local constant now refers to it. In the writer, StoreBatch has to branch. A file read before goes to comparison, while a new file keeps the transaction that begins it and stores its rows. The constructor also gains the survey's start-year length, probably for placing a new row into the index whose time span holds it.

Tests should pin down the behaviour described above. After a run, with a split point and rejected picks, re-reading an identical file must leave every receiver row, computed record, status and observation row exactly as stored. Changing one row should put only its receiver up to be solved again, and a new row should land in the right index with the person's mark carried over. A disk that fills part way through a re-read must leave no receiver holding both old and new rows.